Opening a large JPEG, such as a 12-megapixel photograph, keeps one processor busy while the others sit idle, so large pictures load slower than they could. Large pictures should decode faster on machines with more than one processor. The result must stay exactly the same: every pixel must match, and a truncated or damaged file must fail with the same message. This must hold for grayscale files, the usual chroma samplings, progressive files and files with restart markers. Batch runs that already keep every processor busy with their own files should not pay extra for this.

Today DecodeJpeg runs a single libjpeg decompressor from the first scanline to the last. Nothing else runs alongside it, so on a large photograph one core does all the work. The test helper EncodeRaw writes files with libjpeg's defaults after jpeg_set_quality. It has no way to pick the luminance sampling factors or to make a progressive file, and those layouts are exactly what a faster decoder has to get right.

My plan is to start a second decompressor over the same buffer on its own thread. It calls jpeg_skip_scanlines up to a first row and decodes the rest into the same bitmap. Meanwhile the main decoder stops at that row. I could split at restart markers instead, but most files from other programs have none. Skipping works on any single-scan file. The cost is that the second decoder still reads the coded data of the rows it skips, so the upper part should be the larger one, about 70 %. The split row is rounded down to whole coded units of max_v_samp_factor times DCTSIZE. I only split when all of these hold: at least a megapixel, more than one hardware thread, gray or three-component YCbCr, samplings up to 2 x 2, and not progressive or buffered.

Failures are the delicate part. If the lower part fails, it just reports false, and the main decoder then decodes those rows itself. That way any corruption is met and explained by the one decoder that would have met it before. The LowerPart holder is owned by the caller, so a longjmp skips no destructor. The thread is joined however we leave.

There must be a process-wide switch that returns the previous setting, both for tests and for batch runs. RunBatch should turn splitting off while its worker threads already cover every processor, and give the setting back once they have ended.

In the test file, EncodeRaw needs a sampling pair, with 0 meaning the defaults, and a progressive flag through jpeg_simple_progression. I also need a helper that packs a Bitmap's rows for it. The test picture is 1031 by 1025 noise. That is just over a megapixel, and neither side is a whole number of coded units, so the last unit row is partial. The files cover samplings 1x1, 2x1, 1x2 and 2x2, a gray file made from one channel, a progressive 2x2 file that should take the one-decoder path, and a file from EncodeJpegInBands with restart markers.

For each file, decoding with splitting on must equal decoding with it off: success, error text and bitmap together. A Decoded struct with a defaulted operator== compares all three. Each decode starts from a small noise bitmap, so a failure that leaves the output untouched still compares equal. The toggle is restored after every decode. Then I truncate each file at 0.4, 0.9 and 0.999 of its length. The one-decoder result must fail, and the split result must match it. I also overwrite up to 64 bytes from the same points, stopping short of the last two bytes so the end marker stays, and require both modes to agree. Equality is asserted rather than any particular recovery, since libjpeg may warn and carry on over damaged data.